The calibration dialog's Write button handles bad input quietly. A number above 255 is cut down to its low byte, so typing "300" writes 44 and "256" writes 0. Text that is not a number, or is negative, is skipped without any message. A brand-new configuration's blank calibration table can also be sent to a radio without a word.

The dialog should instead refuse any value outside 0–255 before connecting. It should name every offending item, put the cursor on the first one, and leave the typed texts alone. Writing an all-blank table should need explicit confirmation. A mistyped value must never silently recalibrate a radio.

Right now OnWrite calls TakeEdits. For each calibration field it runs the edit's text through CalibrationByteFromText, and if that gives a byte that differs from the document, it stores it. CalibrationByteFromText adds up digits in a uint64 and only gives up above UINT32_MAX, so the value is truncated into a byte: "300" becomes 44 and "256" becomes 0. Anything that fails to parse ("x7", "-3", empty) just keeps the old byte. Then it connects and writes. The existing test writeStoresTheEditsAndKeepsBytesOfOtherText actually pins this wrapping down, expecting Voltage to show 44 after "300" is typed. Nothing looks at whether the whole area is the erased pattern of a new configuration.

The root problem is that "couldn't parse" and "left empty" are treated the same, and that overflow is accepted at all. I'll make CalibrationByteFromText accept only whole numbers from 0 to 255, with no sign and no decimal point, so "256", "+5", "1.5" and "-1" all return nullopt. In the dialog I'll split the work. AreaFromEdits builds a candidate area from the document image: a trimmed-empty edit keeps its byte, a valid number replaces it, and anything else is collected. If anything was collected, one IDS_CALIBRATION_RANGE message lists the captions, the first bad edit gets focus with its text selected, and it returns nullopt. ConfirmAreaToWrite asks with OK/Cancel when IsBlankCalibrationArea holds. StoreArea commits only after both checks pass, and sets the modified flag only if a byte actually changed.

I considered keeping TakeEdits and just validating inside the loop. That would mutate the document partway through before finding a bad field, and the Cancel path on the blank question would leave the document already altered. Building the area first keeps the document, the radio and the port untouched on every refusal. The captions come from the alignment window's TestItems by matching caption, so the message uses the same localized text as the buttons. The raw field caption is the fallback.

Edge cases to keep in mind. Whitespace-only text counts as empty, so it keeps its byte rather than being refused. The list should come out in table order, with the first refused edit getting focus. For the blank check, the erased area of a new configuration is blank, but changing a single byte anywhere, first or last, makes it not blank. The text of the range message is a newline followed by the joined captions, so a test can take the last line.

In the dialog tests, the old write test changes to typing values inside the range plus empty and blank edits. The assertion that "300" shows as 44 goes away. I'll add a FieldOf helper so the find_if isn't repeated inline. A data-driven test covers "300", "256", "-1", "abc", and a mix of two bad values with one good. Each case checks these things: only IDS_CALIBRATION_RANGE appears, with the write caption and an exclamation icon; the last line names exactly the refused captions; focus is on the first bad edit with its text selected; the texts stay as typed; the document is unchanged and unmodified; the port is closed; no frame was sent, not even a handshake; and the radio memory is untouched.

A second data-driven test sets the document area to image::kEmpty and clears the modified flag. With OK, it expects the blank question followed by a write success, the frames sent, and the radio holding the blank area. With Cancel, it expects no frames and the radio unchanged. Either way the document stays unmodified, since storing a blank area over the blank document changes no byte.